Some values in datacollector.properties break the probe badly. Huge pool sizes abort the whole JVM. A negative buffer or queue limit, an oversized packet size, enormous publish periods, or a one-second socket reset time quietly starve event delivery. An enormous stop pause makes shutdown hang. An operator who mistypes a number should not lose the application or its data. Each out-of-range numeric setting should be refused, a warning naming the key and value should be logged, and the setting's default should be used. The run should then deliver events and stop normally.

Today getIntProperty and getLongProperty hand any text to parseInt32, and getFloatProperty hands it to strtod. Whatever number comes out is used as is. A pool size of 2147483647 therefore reaches the thread-pool allocation, and a bad_alloc escapes through the JNI entry points such as customServiceStart and NetworkAgent_startThread into the JVM, which aborts. The other bad values parse cleanly but make no sense: negative limits, a packet size or period too large ever to be reached, a socket reset every second, a stop pause that never ends.

I want one check at the point where numbers are read, driven by the settings catalogue in base/settings.h, which already records a kind and a range for each key. I prefer this to patching every caller, because it also covers readers I haven't audited. checkedNumber looks up the key. If the key is absent from the catalogue or is not a Number, it returns -1 and the old parsing stays. Otherwise a whole number inside the range is returned, and anything else falls back to the caller's default with a warning from settings::rejectionText. The getters read often, so I keep one atomic slot per catalogue entry holding the last reported text pointer. Then a stored value is reported only once, and a replaced value is reported again. The default is printed with %.15g so whole numbers show no fraction. The cast of a checked value to int holds only because every catalogue range lies within 32 bits, and I note that where the cast happens.

Validation alone doesn't cover every path. Any remaining out-of-memory must still not kill the JVM, so each JNI entry for service start and the network agent catches everything and logs an error. customServiceStart returns false on failure and getNetAgentCount returns 0. The property fuzzer should also require that every Number setting reads either as the passed default or as a value inside its range.

The end-to-end test writes every reported bad value into one properties file. It runs the probe and expects the JVM to exit 0 and print STOPPED, with all 8 scripted events delivered for the scripted thread. It then reads the datacollector log and expects a "setting key=value is not valid" line for each bad entry.